The keyword-line tests and the text-rule tests check some behaviour that other tests already exercise. The frame-only lookup is covered again through setFrameLine's cases, and KeyValue again through the scheme-anchor cases. This duplication makes the suites longer and means a change in behaviour has to be fixed in several places. I'd like the overlapping cases trimmed so each rule is pinned once. The comments should say where the rest of the coverage lives, so nothing looks untested.

findKeywordLine_data runs each row either across blocks (findLastKeywordLine) or only in the frame's own block (findFrameKeywordLine), chosen by the bool column. At least four rows use the frame-only mode. "keyword only in an earlier block" expects an empty result for b.gif in twoFrames. "own block" expects "offset\t32 78" for a.gif. "extbbox is no bbox line" expects the plain bbox line despite a later extbbox. setFrameLine's cases also read findFrameKeywordLine, so these three probably add little beyond what those cases already establish. I plan to drop them and keep the rows that are specific to this table: the cross-block inheritance row, the case-insensitive row, the "attack2 is no attack line" first-word check, the comment row, and "landframe starts no block", which still uses the frame-only mode. Together they keep both modes exercised here. I'll extend the slot comment to name setFrameLine, so a reader knows where the rest of the frame-only coverage lives.

The text-rules suite makes the same kind of trim. keyValue_data and keyValue go away, and the header says the anchors a scheme gives read its keys with KeyValue. It also now mentions the file lookup. Before relying on this, I still need to check that the setFrameLine and anchor cases really cover what the dropped rows covered. That includes the own-block result, the empty result when the keyword is only in an earlier block, and the first-word rule for bbox versus extbbox. Whatever those cases don't pin down should stay here, so no behaviour loses its only test.